NiceNumber gives wrong results for subnormal inputs, roughly below 1e-308. For those values the scaling needs powers of ten beyond the double range (10^309 to 10^324), which overflow. Every finite value, including denorm_min and its negation, should get a nice number of the same sign within a factor of two of it, and tests should check this.

ScaleByPowerOfTen currently computes std::pow(10.0, |Exponent|) and then multiplies or divides by it. For subnormal values NiceNumber needs exponents above 308, so the power becomes infinity, and the result is presumably garbage: zero or infinity instead of a small nice value. Scaling once by a smaller power would lose the correct rounding that the exact powers up to 10^22 give for ordinary decimals. So I keep the single-step path for |Exponent| ≤ 308 and split larger exponents into 10^308 followed by the remainder, which is at most 10^16 and therefore exact. Ordinary values behave as before.

The tests should pin down specific subnormals: 1e-309, 7e-310 rounding to 5e-310, 2.9e-320 to 2e-320, 9e-321 to 1e-320, and denorm_min to 5e-324, each with both signs. They should also sweep v by factors of 3 from denorm_min up to 1e307, asserting nice*2 > v and nice < v*2. I compare with doubling rather than halving because doubling is exact and halving a subnormal rounds.